When the same include path is looked up twice, for example once from the main file's directory and again as the first directory in the search chain, the path is remembered as missing after the first lookup. The second lookup still probes it for a precompiled header. It should be skipped entirely, with no repeated precompiled-header probe.

In search_chain, when probe is set, each directory's candidate path is passed to probe_pch before probe_path is called. The known_missing check lives only inside probe_path, so a path that is already remembered as missing still reaches probe_pch, and the valid_pch callback runs on it. Then drop_pch runs and the lookup continues. When the main file's directory and the chain's first directory produce the same path, the callback sees the same candidate twice. Moving the known_missing check into search_chain, ahead of both probe_pch and probe_path, skips the pch probe, the stat and drop_pch together. probe_path then no longer needs its own check. I still need to look at its other callers to see whether any of them relied on that early return.

The test builds a tree containing y.h.zerd and main.c, where main.c uses __has_include("y.h"). It sets up a single-entry chain at the tree root and a valid_pch callback that refuses. It expects pch_candidates_seen to be exactly 1, so the candidate is probed on the first lookup and not on the repeat.